When a network source first goes live, its first frame should go to the output right away and actually be shown. It should not wait behind the "source live" announcement and live-change callback, and it must not be sent while the output is still forwarding host frames. Later go-live and gone transitions must keep working.

Today `IntakeReceiver::settle` calls `sourcesLive()` before handing a completed frame to `frame()`. That means the first frame of a new source waits on `showNetwork(true)`, the `say` line and the `m_liveChange` callback. I want the frame delivered first and the live notice after. That reordering lives in the receiver. But once it is made, `NetworkIntake::frame` would call `sendStrip` while the output still isn't showing network frames, so the first frame would probably be held back or lost. Putting the firstLive step back ahead of the frame would defeat the point, so the intake has to cope with the new order itself.

I'll route every visibility change through one helper that calls `m_output.showNetwork` and records the state in a plain `m_shown` flag. `frame()` turns the network on when the flag is false. The flag is touched only on the receiver's threads, one at a time, and after they are joined, so it needs no lock. Checking it costs almost nothing on the hot path, far less than calling the output on every frame. `sourcesGone` clears the flag, so a source that returns later gets turned on again by its first frame. `sourcesLive` then calls the helper once more, which is redundant; whether `showNetwork` on the output is harmless to repeat still needs a look. A test should check that the first frame after going live is sent with the network shown, before the live callback fires, and that this also holds after a gone-then-live cycle.